The test table in TagListTest packs two cases onto each line with hand-aligned padding. Its layout is at odds with the formatter style that the rest of the code is being brought to. It should be laid out with one case per line, exactly as the formatter would produce it, with the test's behaviour unchanged.

Right now KindComesFromTheTopNibble lists its KindCase entries two per line, with spaces inserted to line up the second column. Each case pairs a tag value with the TagKind that TagKindOf should return. The cases cover Integer, String, Pointer, End for zero, and Unknown for top nibbles like 0x2, 0x7 and 0x0 with other bits set. The neighbouring header and tests are being reflowed: most lists go to one element per line (though two short test cases are joined onto one line), short switch cases are broken up, and long expressions are wrapped. Running the formatter over this file breaks the packed pairs apart, so the table ends up with one case per line and a trailing comma.

This is purely a layout change. All ten values and their expected kinds stay the same and in the same order. The loop with EXPECT_EQ and the hex message is untouched, so the test checks exactly what it checked before. No new test is needed. The existing cases still pin down the top-nibble rule.